The register table constructor keeps its own private table that maps an operator register's offset to a channel. That mapping is already defined elsewhere for the chip, and the two copies can drift apart. The table should take its per-register channel mapping from one shared definition.

Right now the RegisterTable constructor builds a local kSlotChannel array of 22 entries. It masks each register into a family (reg & 0xE0) and an offset (reg & 0x1F), and looks up the channel when the offset is below 22, otherwise it uses -1. This duplicates the operator-slot layout that GetRegOperator and GetRegChannel probably already encode, so a fix to one copy would silently miss the other. I want to derive slotChannel from those helpers instead. When GetRegOperator(r) is nonzero, I take GetRegChannel(r, 0), and otherwise -1. That lets both the offset variable and the table go.

The subtle part is equivalence. The old table returned -1 for offsets 6, 7, 14, 15 and for anything at 22 or above. GetRegOperator needs to return 0 for exactly those registers in every family where slotChannel is used. It also needs to treat non-operator families like 0xC0 consistently, and I still need to check how it handles them. A test should compare the resulting bits and reaches for all registers against the previous table's values, and spot-check offsets 5, 6, 8, 21 and 22 in an operator family.